Today the booking-kill tests show that an entry and its period's totals stay equal after a station dies at any change and the next station opens the tables. They do not cover the recovery path a real office is likely to take: a station dies mid-booking, one table's index is lost, and someone runs `zazidov-office repair`. We need to know that repair finishes or undoes the half-done commit in both tables alike, without dropping a journal or log first, so June's totals still match its entries and both tables pass `xbtool check`.

The existing BookingKill test builds June's books in an Office, kills a second station at successive changes of a booking, and runs the independent Python reader period_totals.py. That reader must print "equal" for each directory. There the recovery comes from the next station's open. Nothing exercises the offline `zazidov-office repair` path after a death, and nothing exercises the harder case where one table's CDX index is gone too. Repair then has to rebuild an index and also settle a dead commit that spans two tables, ZAZIDOV.DBF and RYCZAL_S.DBF. The risk is that repair settles one table and not the other. It could also throw away the journal or log while reindexing, before the commit is resolved.

I'll add a second parameterised test beside the first. It reuses june(), commits(), browse_june, run, KillEnv and SecondProcess in the same way. After building June I close all tables and copy the directory to a pristine sibling, so every die_at starts from the same state. A Cleanup struct removes the pristine copy and the repairs directory even if an assertion returns early. The loop raises die_at until the booking completes, meaning the child ends with 0 and not KillEnv::kKilled. That way every change point is covered without my having to hard-code how many changes a booking makes. I take operations().front(), the entry addition, because it is the booking that writes both the entry and the period totals in one commit.

For each death I make two offices, one per lost index, named by die_at and the lost file name. I copy the dead state, journals included, into office/DANE. I write a minimal ZAZIDOV.CFG whose synced_commits follows GetParam(), so both commit modes are tried, and then delete the chosen CDX. I run repair through the shell with `echo $?` and expect "0\n". Doing it this way avoids linking repair internals, and it tests the real binary the way a user would run it. This needs `<fstream>` for the config file. ZZ_BIN_DIR must hold both zazidov-office and xbtool, and the test skips through ZZ_REQUIRE_TOOL when they, or python with dbfread, are missing.

I gather the check and reader results and do not assert on them inside the loop. xbtool check runs on both tables, and any failure appends the office and table name to a string. At the end that string must be empty, so one message lists every bad case. The DANE paths are joined into a single period_totals.py call, and the output must equal one "equal" line per office, in the same order. One reader run over all offices is cheaper than starting python for each die_at, and a mismatch still names the directory.

There are edge cases. If the child fails while browsing before it arms the kill, it returns 2, and the assertion on ended catches that. The final clean run, ended == 0, is still copied and repaired, which checks that repair on an intact set with a lost index alone also keeps the totals equal. Existing `after` leftovers are removed before starting, so names from an earlier run do not clash.

Repair itself probably needs work in other files: it should replay or roll back the pending two-table commit the same way the open path does, and only after that drop journals and rebuild the missing index. That still needs checking against the repair command's code. The test pins the observable contract. Repair exits 0, both tables pass the check, and June's period record equals its entries after a kill at any change, with either index lost, in both commit modes.